When Plotwerk finds no printer, it writes the plot to a PDF file and reports the path only on standard output. Spektola starts Plotwerk without a terminal, so the operator never learns that a file was written or where it is. The window just closes.

After an OK-started print, the path should appear in Plotwerk's window and in an information box that the operator confirms before the window closes. A print started by the F= option runs unattended, so it must not stop at a box. The window should show the path for a few seconds and then close by itself. A failed print still reports its error.

Today `TForm1::print()` draws the page, writes the PDF path to stdout when there is no printer, and restores the cursor. If the target never began, it shows an error box. In every case it then closes. When the page went to a file, nothing visible tells the operator. That works from a terminal, but Spektola launches Plotwerk with no console, so the information is lost.

I'll split the end of `print()` into three outcomes. On failure, it keeps the error box and closes. If `target.pdfPath` is empty, the page went to a real printer and it simply closes. Otherwise it writes a notice built by a small `pdfNotice(path)` helper into the window's existing `messageLabel`. The label is made selectable so the path can be copied.

The window probably carries a fixed size from the dialog layout, so I first clear the minimum and maximum sizes. Then I place the label and fix the window to the label plus a margin, with a floor of 178 pixels wide. From there the behaviour depends on `params_.autoPrint`. An F= run schedules `close()` after a named constant, `kPdfNoticeMs`, and returns without any box. Otherwise the same text goes into an Information box through `prompt_`, and the window closes after the box is confirmed.

I prefer the label plus timer over always showing a box. A box would block an unattended F= print indefinitely. Conversely, only a label with a timer after OK could vanish before the operator reads it. Putting the path in the window as well means it is visible behind the box. I keep the message going through the prompt interface so tests can intercept it instead of showing a real dialog.

The existing test `OkPrintsWithTheDialogsSizes` asserts that no messages were shown after OK without a printer. That is no longer true, so that expectation goes. The new test drives both paths with no printer. One case uses OK, the other uses options that add F=50,50.

The test needs a prompt that runs a callback when a box opens. That lets it record whether the form is visible and what the label says at that moment. It then pumps the event loop until `printedTo()` is set, with a 30-second cap.

For the OK case, the test pins down the following:
- exactly one message, with Information icon, containing the PDF path;
- the window visible while the box was up.

For the automatic case, it pins down these points:
- no messages at all;
- the window still visible right after printing, with the label holding the path;
- the window closing by itself, no earlier than about `kPdfNoticeMs` less 500 ms of slack measured from the start of the wait.

In both cases the label must contain the path and the window must end up hidden. The test reads the constant from the class, so `kPdfNoticeMs` has to be public in the header.